When the converter is installed under a prefix, its help book sits in the shared data folder rather than next to the program. Help looks only in a "help/" subfolder of the application folder, so installed copies report the book missing. Help should open from wherever the book is actually installed.

Right now OnHelp joins m_paths.appFolder with kHelpBook, which holds "help/qel-help.hhp", so the book must always lie under the application folder. An installed copy keeps its program under "<prefix>/lib/qel-audio-converter/" and its data under "<prefix>/share/qel-audio-converter/", so wxFileExists fails and the user gets "The help book %s is missing." Rather than guessing share paths inside the dialog, I give AppPaths a helpFolder with a trailing separator. ForThisProgram can fill it from InstalledDataFolder, and fall back to the application folder's "help/" for a build, where that returns empty. kHelpBook then becomes just the file name.

Every place that builds an AppPaths by hand needs a helpFolder, or help resolves to a bare file name. The test fixture and the bench app both set it to BinFolder() + "help/". Other code that reads appFolder for data files probably needs the same look. A test should check that the help path is helpFolder plus "qel-help.hhp". It should also check that InstalledDataFolder returns the share folder only when the lib layout matches and that folder exists, and empty otherwise.